The loudness matching limits its gain by an estimated true peak. It should limit it by the actual highest sample the 16-bit track will contain, so that the loudest sample lands exactly at the -1 dBFS ceiling and never clips. The music tools window has to read and display the peak under its new meaning.

In this file, describeAudio stores measure.truePeak into details.truePeak, and loudnessText passes that value to tbp::loudnessGain to show the gain. The measurement library is moving from a true-peak estimate with a -1 dBTP ceiling (kTruePeakCeiling) to the plain sample peak of the played channels, checked against kPeakCeiling at -1 dBFS. So LoudnessMeasure::truePeak becomes peak, and TrackDetails::truePeak becomes peak. This file has to follow both renames or it won't compile.

Keeping the old name with the new meaning would be misleading, so I rename everything at once. The logic here does not change: silent or non-finite loudness still returns "silent, no gain", and the gain and decibels are computed the same way. The wanted text uses tools.loudnessTarget minus details->loudness, which the peak does not affect. Tests for this belong in the shaping library, for example checking that gain times peak equals kPeakCeiling and that the largest shaped sample is exactly the rounded ceiling. Any other readers of TrackDetails probably still need a look.